The trace file shows frames, transport commands and idle moments, but nothing about what the window tells the user about the song. The window is gaining a song line and a pause sign. I want the trace to record each change in what they show, so the picture can be checked against the sound.

The header declares trace_frame, trace_transport and trace_idle. Its comment describes a trace file whose lines sit beside the audio device's "device" lines. The window is about to get a seek bar, a small song line and a pause sign. None of what they display reaches the trace, so a test cannot tell whether the window said "paused" when the sound actually paused. I am adding trace_status(int32 position, bool paused, const char* line). It writes a "status" line holding wall-clock microseconds, the position shown, a 0 or 1 for paused, and the song's text. I am also documenting that line format in the header comment next to the other three formats.

The implementation follows trace_transport. It returns early when trace_fd() is negative. It formats into a 512-byte buffer and clamps the length so a long song line is cut off instead of overflowing. The text goes last because it can contain spaces. The caller in the GUI should probably call this only when what is shown changes, not on every frame. A test should pin down the field order, the 0/1 encoding of paused, and the truncation of an over-long line.